The suggestions the window offers after a search are ranked without knowing which words are common in the dictionary's own text. So a rare headword can come before the one a reader most likely means. The command-line suggestions should be ranked by how often words occur in the database's Turkish descriptions, and the window should rank them the same way. Counting must not freeze the window, and it should not be repeated for every search in the same database.

Today SuggestionLookup::request takes only the headword index and the word. On a worker thread it folds the headwords, keeping the folded set of the last dictionary for its next word, and calls WordSuggestions::offered with no counts, so Suggestions::of ranks without them. To rank by counts, the worker needs the database path and how that database's descriptions read, a DescriptionText. It then opens its own connection through DescriptionWordCounts::ofFile, because the window's connection must not be used off the GUI thread. I bundle the two into a small CountedText and default it to empty, so callers that have no file still work and simply get no counts.

Counting is costly, so I cache it the same way as the folded headwords. The lookup keeps m_countedPath and m_counts, which the Answer carries back and deliver stores even when the answer itself is stale. request reuses the counts only if the path matches the one being asked about; otherwise the worker counts afresh. An empty path means no counting and a null pointer passed down. The cache is keyed on the path only, so a change in descriptionText for the same file would keep the old counts; that probably deserves a look.

MainWindow::offerSuggestions passes the connection's path and descriptionText. WordSuggestions::offered gains a WordCounts pointer. Tests should pin down three things: counts change the order of suggestions, a second request on the same path does not recount, and switching databases does.